In the note editor, when I select a word and then drag that selection within the text, the editor stops taking typing afterwards. It should take typing again as soon as the drag is over, and the text should stay unchanged while the left button is held.

TRichEdit currently calls endSelecting() only from mouseReleaseEvent, and only when the left button is no longer down. When the user presses on an existing selection and drags it, QTextEdit starts a drag-and-drop operation. That drag probably takes the button's release, so our widget never gets a mouseReleaseEvent and stays stuck in the selecting state. Editing stays blocked until some later release happens to arrive.

I don't want to dig into the drag machinery. The simplest fix is to override mouseMoveEvent as well: let QTextEdit handle the move first, then ask QGuiApplication::mouseButtons() whether the left button is still down, and call endSelecting() if it isn't. I use the global button state rather than event->buttons() because the event may be stale after a drag. The override also has to be declared in the header. A test should select text from the keyboard, so the press is not a double or triple click. It should then press on the selection, move in steps, release, press ctrl+End, type, and expect "Alpha after".